The local block server is woken twice for every request: once when a connection is accepted, and again when that connection's request arrives. For a server that answers many short requests over loopback, this doubles the wake-ups per request. Connections should be handed to the server only once their first data (or their end) is there. A client that stays silent should still be taken in after a short while so the idle timeout can apply to it. Accepted connections still need to receive corked answers.

Today the header has one Asio settable socket option, TcpCork. It holds an int value, and its level and name come from two static functions that are defined in the source file, so that IPPROTO_TCP and TCP_CORK stay out of the header. To add Linux TCP_DEFER_ACCEPT I could copy that class with two more statics. Instead I plan to lift level, name and value into a base, TcpSocketOption, with a protected constructor that takes all three. TcpCork and a new TcpDeferAccept then each need only a constructor in the source file, which passes IPPROTO_TCP and its option name. level() and name() return the stored ints. The header still keeps the system constants out.

In LocalBlockServer::State::start, I set the new option on the acceptor after the cork, inside the same error chain. I use a constant of 1 second, the shortest setting, so a silent client is still handed over soon and the idle timeout covers it. Tests have to follow the new behaviour. A silent connection is no longer accepted, so the descriptor-exhaustion test needs a client that sends a partial line before it can count as "accepted". The destroyed-server test has the silent client send something so it learns the server is gone. The two-thousand-connections test should mix silent and half-sent clients, and it should check that neither kind gets any activity while a real request is still answered.